Several mount tests split their source file with extra options such as `--recovery=2` or a password file. They do this by calling `parcelor` directly and checking only that the status is 0. The other tests go through the shared `split` helper. When one of these direct calls fails, the test stops without showing the tool's error output, so the cause stays hidden. The same long argument list is also copied into every such test. All the splits in this file should share the one helper, keep its quiet flags, and report the tool's stderr when a split fails.

Today the test helper `split(dir, source, size, checksums)` builds the argument list `split -q -b <size> <source> <dir>`. It adds `--no-checksums` when checksums are turned off, runs `parcelor`, and asserts a zero status with `split.err` streamed into the failure message. The three mount tests about healing, stopping a rebuild, and sweeping after a killed rebuild need `--recovery=2`, and one also needs `--password-file`. Because the helper cannot take extra options, each of these tests spells out the whole `parcelor` call inline. Each wraps it in a bare `ASSERT_EQ(... .status, 0)`. If that split fails, the message shows only the numbers and drops stderr. That is the part that would say why the split failed.

The smallest fix is to let the helper accept a trailing vector of extra arguments, defaulted to empty, and append them after the source and destination. Existing callers are unaffected because the default keeps their argument lists identical. I could add a dedicated `recovery` parameter, or a separate password parameter. But the needs already differ between tests, recovery alone in some and recovery plus a password file in another. A plain list of extra options covers both and any later flags without growing the signature again.

On ordering: today the inline calls put options before the positional paths. The helper will put the extras after the paths, where `--no-checksums` already goes. The `--no-checksums` flag already works in that position, so the CLI probably accepts trailing options too. I should still confirm that `--password-file` followed by its value parses correctly there.

Because the helper asserts with `ASSERT_EQ` inside a void function, a failure only returns from the helper. The test body would carry on with a missing set. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the point of failure. Every call site passes `true` for checksums explicitly so it can reach the new argument. In the stop test the set is re-split with a password after `fs::remove_all` of the old set folder. That second call uses the same helper with the password options, so it also gets the stderr on failure.

These edits change no behaviour under test. The tests still assert what they did before: healed reads, a stopped rebuild, and a swept leftover. What they pin down afterwards is the same, and a broken split now shows the tool's own message instead of just a non-zero status.